The tool entry code mixes its real job with operating-system details. `ToolMain` carries raw Windows headers and `#ifdef _WIN32` branches for two things. One is cleaning up temporary outputs when the user interrupts, through a console control handler or POSIX signals. The other is reading the command line as UTF-8 from the wide Windows command line. The rest of the project is moving such code behind one platform layer. This file should do the same, so that it reads as plain tool logic. Behaviour on both Windows and POSIX must stay exactly as it is.

Today `ToolMain` does three things inline. It installs interrupt handling through an anonymous-namespace `RemoveTemporariesOnInterrupt`. On Windows that registers `OnConsoleControl`, which calls `RemovePendingOutputs` and returns FALSE so the process still ends. Elsewhere it hooks SIGINT, SIGTERM and SIGHUP with a handler that removes pending outputs, restores SIG_DFL and re-raises. Next, on Windows it ignores argc/argv and rebuilds the arguments from `CommandLineToArgvW`. Each one is converted to UTF-8 with the two-call `WideCharToMultiByte` pattern, and the list is freed with `LocalFree`. On POSIX it copies argv from index 1. Last, it calls `run`. The windows.h, shellapi.h and csignal includes exist only for this.

I will move both pieces behind a `ctr/Platform.h` header in a `platform` namespace. That means a `platform::RemoveTemporariesOnInterrupt()` and a `platform::ToolArguments(argc, argv)` that returns the UTF-8 vector. `ToolMain` then becomes a couple of lines. This matches how the core side is being reorganised into its own platform layer. Leaving small helpers with `#ifdef` in this file would keep the Windows headers leaking into ordinary code.

The moved code must behave the same. The signal handler must still reset to the default and re-raise, so callers see the process ended by the interrupt. The console handler must still return FALSE. Argument conversion must skip the program name, cope with a null `wide` and with empty strings (n == 1), and free the array. `RemovePendingOutputs` has to be reachable from the new platform source, so that source probably needs the header that declares it; that still needs a look. The build has to compile the new platform file for every tool.

Tests should pin down two things. First, non-ASCII paths passed to a tool arrive intact. Second, Ctrl+C during a long step leaves no temporaries behind. The CLI interrupt test already exercises the second.